Today the window command builds one window and blocks until it closes. A second launch, for example one that asks to show a folder with certain items selected, cannot hand that request to the window that is already running. The window should be able to receive such requests at any time, opening each folder in a tab with its items selected, and it should be able to raise itself. Requests that arrive before the page has loaded must not be lost.

Right now `run_window` does everything in one call. It calls `gtk_init_check`, starts the media server, builds the GtkWindow and web view, and runs until the window closes. It prints "error while running Tessel" and returns 1 on failure. Besides the media server and a static CSP string, the only per-window state it keeps is a small `Shell` with the window and view pointers. Nothing outside can reach the window once it exists, so there is nowhere to send a show request or a present call. I want a window object that lives inside a GtkApplication and is created per app via `open(app, backend, automation)`. It returns null when the media route cannot start. It exposes `show(requests, new_tab)` and `present(startup_id)`. Its state goes into a pimpl `Impl` that holds the media server, the CSP string (no longer a function-local static) and the bridge. Process startup and option parsing move to a desktop-app layer, and the command-line entry now passes args and a prepare hook instead of building the Backend itself.

The tricky part is timing. Requests queue in `pending` until load-finished. A new load start and a crashed web process both clear `page_loaded`, so nothing is sent to a page that is not listening. The config script also defines a queuing `__tesselOpen` stub, so the page can take over anything delivered early. Tests should check that a show sent during loading arrives exactly once, and that it is not lost across a reload.